The local I/O record layout is only a list of byte offsets. Each field's type, range and default live in comments, or are repeated wherever the open's full check and the transfer read-back test values. Nothing ties those ranges to the layout, so they can drift apart. A transfer can then store a local input that the next open rewrites. The layout should describe each field completely: offset, type, valid range, default and a caption. The check and the read-back should take their limits from that one description, and the build should fail if the fields stop covering the record exactly.

Today the LIOField namespace is a run of size_t offsets. Types and limits appear only as trailing comments, such as "int16, 0..24" for ChannelType and "seconds" for InputDelay. Two static_asserts guard the layout. One says Resettable plus one equals LIORecordSize. The other says Text, its 40-byte capacity and the length byte end where ChannelType starts. Nothing checks the rest: the gap after FollowsSecurity, the bytes between OutputMode and OutputType, or the byte before Resettable. A field that slips into a neighbour would still compile.

The real problem is the ranges. The open's full check puts an out-of-range input action, action message or input delay back to a default. The read-back must skip any local input that would be changed that way, so a transfer never stores something that opens differently. Both places probably carry their own copies of the bounds. I want a single table they both read. The channel record is getting the same treatment, and its fields now come as RecordField entries with offset, FieldType, range, default and caption. So local I/O should become RecordFields too.

The shared point block (Direction, Latching through FollowsSecurity, the padding at 66, and the two stage delays) already exists as IOPointField. I pull it in with a using-directive instead of redeclaring it here. That also makes the separate static_asserts equating channel and local offsets with IOPointField's unnecessary. InputAction gets {1, 25} with default 1, ActionMessage gets {Int16Min, 20} with default 1, and InputDelay gets {0, 120} with default 0. For the first two, the check's real fallback is the input type's own default action, and I note that in a comment. These three go into a PutBackOnOpen list that the check and the read-back iterate. Zone reuses IOChanField::Zone's range and default, because a panel's own points take the same zones as module channels. The channel layout's own Zone range has already replaced its IOChannelZoneMax constant. ChannelType's range is built from LIOChannelTypeCount, so it no longer depends on a hand-typed number.

I could have kept the offsets and added a parallel array of ranges. That would recreate the drift I am trying to remove. Instead I name the reserved gaps as Bytes fields (79 for three bytes, 84 for two, 91 for one) and list every field in record order in All. Then a FieldsCoverRecord static_assert checks the layout end to end against LIORecordSize, replacing both old asserts. Text becomes a 41-byte Text field, and TextCapacity is derived from it, so existing users of the capacity keep working.

Every caller that treated an LIOField entry as a size_t now needs updating. That includes the editor, whose flag boxes now go through bound flags and ReadNumber on a RecordField, and probably the table in model/VLocalIO.h and the transfer code. The full check and the read-back must switch to walking PutBackOnOpen and applying each field's Range and Default. They should no longer use literal limits. I still need to look over each of these callers.

Tests should pin the boundaries. An input action of 25 and 26, an action message of 20 and 21, and input delays of 120 and 121 and of -1 should each be kept or put back as the ranges say. The put-back should restore the type's default action for the action fields and 0 for the delay. The read-back should omit a local input with any of the three out of range and keep one that is in range. A round-trip test should confirm that every record the read-back keeps opens unchanged.